A script can give a window or picture box any size, and the kept drawing image then grows without limit. A huge size either exhausts memory or silently fails. Drawing surfaces should have one bound, matching the picture-file limit, and oversized requests should be refused with a clear error.

Today the canvas header holds only the drawing settings. The only size limit lives in the picture reader, as kMaxPictureSide 16384 and kMaxPicturePixels 64M. Meanwhile Canvas::cover expands its image to whatever the widget is given, and listValue quietly turns an out-of-range part into 0. I want a single bound that every drawing surface shares. I'll put it in the canvas header as a side limit and a pixel limit, plus a small predicate that checks width and height against both. The picture reader's constants then just alias it rather than repeating the numbers, which means that header has to include the canvas header.

With the bound in one place, the property code can refuse a window or picture box size beyond it. That refusal raises error 999 naming the object. A negative side gets error 31, as does a list part that is no 16-bit number. Canvas::cover should also clamp, as a last guard: each side is capped at the side limit first. Then, if the area is still too large, the height is cut to the pixel limit divided by the width. The product uses qint64, the pixel limit's type, though with both sides already held to 16384 it would fit in an int anyway. Tests should pin these points down:
- exactly 16384 by 4096 is allowed;
- 16384 by 4097 is refused;
- a negative size reports error 31;
- cover never yields an image over 64M pixels.